Checking a packet is heavier than it should be. Validation only needs the first part of a packet, but opening one always starts a background thread that inflates ahead into large buffers, just as a full unpack does. When many packets are checked, that means wasted thread start-ups and decompression work nobody reads. Validation should inflate only as much as it actually consumes, while full decompression keeps its read-ahead speed. This unpack code may also be called from several threads at once, so its shared one-time state must not race.

Today `PacketReader::open(path)` treats every caller the same way. In the ISA-L build it hands the fd to `GzipPipe::open(fd)`, and that starts an inflating thread with `kBlocks` buffers of `kBlockSize` each. `decompress` reads the whole tar, so the read-ahead pays off there. `checkValidate` walks the archive only until it has what it needs, probably stopping after an entry or two. For that caller the thread and its ahead-of-time inflation are pure overhead: the thread still has to be started, cancelled and joined, and it may have inflated several megabytes that are then discarded.

I'll have `PacketReader::open` take a flag saying whether the packet will be read to its end, and pass it through to `GzipPipe::open`. There it picks between the threaded read-ahead and a mode that inflates small blocks on demand in `next()`. The pipe already has a `cancel_` path, and it could simply stop the thread early, but by then the thread has been created and has probably raced ahead filling blocks. On-demand inflation in the caller's thread avoids both costs. `GzipPipe::open` keeps defaulting to threaded, so its other callers behave as before. `decompress` passes true and `checkValidate` passes false. In the build without ISA-L the reader works straight off the fd with no thread, so the flag means nothing there. I'll cast it to void to keep the unused-parameter warning quiet.

Separately, `openBeneath` caches whether openat2 works in a function-local `static bool`. If extraction runs on more than one thread at a time, writing that flag while another thread reads it is a data race. A `std::atomic<bool>` costs nothing and fixes it. Whether it flips once or a few times is harmless, since every thread that sees openat2 fail just falls back.

Tests should cover both modes. A non-gzip file must still fail with "gzip: invalid header" whether or not the pipe is threaded. A large packet should validate correctly in on-demand mode. A truncated or corrupt stream must still report an error from `next()` in on-demand mode, which I'll need to check in the pipe's error handling. Full `decompress` output must be unchanged. Running several decompressions at once would also exercise the openat2 flag under a race detector.